Several test files each carry their own private copy of the same small file helpers: checking whether a path exists, reading a whole file, writing bytes to a file, and deleting a folder tree. The copies have drifted apart. They use different names (PutFile, RemoveFolder), different signatures (a pointer-and-size writer, a vector reader), and different failure behaviour, where some return nothing and some report success. Keeping them in step is tedious, and a fix made in one copy never reaches the others. The tests should share one set of these helpers with the same names and behaviour everywhere.

In the package test file, Exists checks GetFileAttributesW against INVALID_FILE_ATTRIBUTES. PutFile opens the file with CREATE_ALWAYS, writes, and ignores every failure. RemoveTree deletes a folder through SHFileOperationW with FO_DELETE and silent flags. The updater-host tests have the same PutFile, and the same deletion under the name RemoveFolder. The updater tests have a WriteFileBytes that does report a result, a ReadFileBytes that returns "(missing)" when the file can't be opened, and another Exists. The GIF maker tests write through std::ofstream from a pointer and a size, and read into a vector<uint8_t>. One more file builds its read and write on zanvo::ReadWholeFile and WriteWholeFile. Nothing is wrong in any single copy. The problem is that there are five variants of the same few lines.

I'm putting them behind one shared header, test_files.h, in a test_files namespace, and each file pulls in only what it uses with using-declarations. The names follow the most descriptive existing copies: WriteFileBytes with a wstring path and a std::string of bytes, ReadFileBytes returning std::string, Exists, and RemoveTree. I'm choosing std::string over the vector-and-pointer form because most callers already pass string literals or strings. The GIF tests can convert at the edges with zanvo Bytes(...).str() and Bytes(saved). Here the package file only needs Exists, RemoveTree and WriteFileBytes. Its local Bytes reader stays, since it streams in chunks and is used by the existing expectations. Tree and Walk stay local too, because they are specific to comparing installed trees.

One edge case needs care. PutFile used to swallow failures, and WriteFileBytes probably returns bool. The call sites here ignore the result, so nothing changes for them. Another is that the updater tests relied on ReadFileBytes returning "(missing)" for an absent file. The shared version's behaviour on a missing file still needs a look so those expectations keep their meaning. Paths with Chinese names, such as 我的.png, must keep working, so the shared writer has to take the path as wide characters.

The existing package test, UninstallLeavesTheUsersPicturesAndNothingElse, already checks the result: it writes the user's files, uninstalls, and expects the saved picture's bytes to survive. That test and the updater and GIF suites passing unchanged is the check that matters. The header also has to be listed in the test build.